The Maths Report window cannot be translated. Every piece of text it shows is a fixed English literal, so a translation file never reaches it. That covers the window title, the column headings, the yes/no cells, the system summary lines, the box-counting status and the "Set p ∝ |det|" button and its tooltip. The same holds for the core's messages that the window passes on. We want every user-visible string in this window to go through Qt's translation machinery, the same way the other dialogs are being prepared. Until then a localised build shows this window half in English.

Today the report window builds all of its text with QStringLiteral. The headings sit in a file-scope QStringList called kHeadings. The notes in refresh(), the per-row texts in showRow() and the summary in showSystem() are literals too, and so is the box status in showBoxes(). None of them is seen by lupdate, and none is looked up at run time. The fix is mostly mechanical: these strings go through tr() on MathsReportWindow. The identifiers stay as they are: object names such as "mapFacts" or "setPByDet", the "%1, %2" and ", %1°" number layouts, and the "<br>" and ", " joiners. Those are not wording, and a translator should not see them.

The headings need care. A QStringList built at static-initialisation time would be translated before any translator is installed, if it were translated at all. So I keep the heading texts as plain char pointers marked with QT_TRANSLATE_NOOP under the context "quill::MathsReportWindow". That context has to match what tr() uses inside the class, or the lookup misses. The list becomes a std::array of eight entries, and the constructor translates each one into a QStringList before calling setHorizontalHeaderLabels. Since kHeadings.size() already sizes the table, the column count does not change. The ReportColumn enum still indexes the same eight positions.

Some strings were built by concatenation. The clearest case is "Box counting: " plus the note. I turn it into one sentence with a %1 placeholder, so a translator can move the note within it. The "map %1 %2 σ1 ≥ 1" line keeps its has/have choice as two separately translated words. That is not ideal for languages with other plural rules, but it keeps the line's form. A proper plural form with %n is a possible later step. The rich-text markup stays inside the translatable strings, span colour included. Translators will have to keep it intact. The escaped "&lt;" also stays in the source text, because the label is rich text.

The already-det-proportional note comes from the core as kAlreadyDetProportionalMessage. The core writes its messages in the source language and marks them under a shared "Messages" context, as the other files now do with QT_TRANSLATE_NOOP("Messages", …). The window therefore passes the message through messageText(), which I take to be the new helper in core/base/message_text.h that translates such a message at display time. That header has to be included here. I should check that kAlreadyDetProportionalMessage is itself marked for the "Messages" context, or the lookup finds nothing. Several other files are getting the same treatment in step, among them the map editor, the picture dialog and the picture-record reader, so the contexts should stay consistent across them.

A few edge cases matter. The tooltip's .arg(kSmallestDetWeight) must still apply to the translated string. The same goes for the pointsText arguments in the box notes, which take numbers, so a translation has to keep %1, %2 and %3. The ellipsis characters and the σ, ∝ and Σ symbols stay in the source text, so the sources must be read as UTF-8.

A test should open the window without a translator installed and pin the English output. That means the eight header labels in order, the window title, the button text and the "Box counting: …" status, all unchanged by the move to tr(). A second check could install a small test translator for "quill::MathsReportWindow" and assert that a heading and the title come out translated. This would catch a context name that does not match.